Closing the main window with its close box currently goes through the same path as a full shutdown. On desktops without a system tray, the tray menu cannot be reached at all. The window also does not reliably sit wholly inside the work area's bottom-right corner. What is wanted instead: the close box only hides the window, the menu is still reachable where there is no tray, and the frame fits in its corner.

Today formMain only overrides closeEvent, and the test cleanup ends the program by calling close(). That means "hide" and "end" share one path. I want closeEvent to hide the window and let the checks keep running. Ending the program moves to a public Quit() that asks no question and sets a quitting_ flag, so closeEvent can tell a real shutdown apart. When there is no tray, a hidden window could never come back, so in that case the close box should ask the same question as "Beenden". The test cleanup then has to call Quit() instead of close().

For trayless desktops I am adding a "Menü" button, Command8, that carries mnuPopUp. It stays hidden when a tray exists. The same menu also opens as the window's context menu. Placement has to use the frame size, not the client size, and the frame is only known once the window is shown. So I will override event() and remember placedFrame_, so the window is moved again only when the frame's size changes.

Tests should pin down four things. The button shows and carries the menu only when there is no tray. A context-menu event opens mnuPopUp. The frame's bottom-right corner equals the work area's bottom-right corner. The close box hides the window or asks, and it does not emit Unloaded when it only hides.